Building a ReachabilityBackend currently blocks the host that loads the extension. The constructor loads the system's network information right away, which takes milliseconds: two plug-ins, their own threads, calls on the system bus. Construction should return at once. The real online state should arrive shortly after. Until then the backend should report online.

Today the constructor calls QNetworkInformation::loadBackendByFeatures with the Reachability feature and reads the initial reachability, all synchronously. After that it connects a lambda to reachabilityChanged, and the lambda emits onlineStateChanged only when the mapped online value differs. Whatever creates the backend therefore waits for the system information to load. I want to defer that work with QMetaObject::invokeMethod and a queued connection, so it runs on the next pass of the event loop. m_online stays initialised to true, which keeps the current default: if the load fails, the backend simply stays online, as it does now.

One behavioural difference matters. The first reading used to be assigned silently. Now it arrives after listeners may have read isOnline(), so it has to emit onlineStateChanged if it turns out to be offline. For that reason I route the initial value through the same handler as later changes. I am turning the lambda into a private slot, onReachabilityChanged, which gives both the initial read and later updates one place to compare and emit, and the header must declare it. I also need to check that no caller assumes the state is final right after construction. A test should check that construction reports online. It should then pin down that, after the event loop runs with an offline system, exactly one onlineStateChanged(false) is emitted, and that an unchanged reachability emits nothing.